A script, or C++ code, that holds a snapshot has no way to fill its rect items with the rows a grid is showing. Only the grid's own transition code builds such a list, and it does so by hand. I want a snapshot to be able to take a box's view rows directly, in the grid's own coordinates, and scripts to reach this as `addBoxRectItemsFromView(box)`. Custom transitions over grids need this.

Today the grid services file has a private `RectItems` helper. It turns an `oxSnapshotItemList` into a fresh vector of `oxSnapshotRectItem`, keeping each item's rect and box and the low byte of its flag as the state. The result is handed to `SetItems` on the source and target snapshots. So the layout-to-rect-item conversion lives only inside the grid's transition path, and nothing else can ask a snapshot for a box's rows. I'll move the conversion onto `oxSnapshot` as `AddLayoutItems`, and the grid services will call that for `before` and `after`. I'll also add `AddBoxRectItemsFromView`, which probably gathers the box's layout items and feeds them through the same path. That gives one conversion instead of a copy. It also needs a script binding on snapshot objects that returns a boolean.

The test should pin the case before any animation runs, when the grid shows three rows. Called from script on a snapshot made with `rootBox.newSnapshot()`, the method should return `boolean:true`. Called from C++, the rect items should be non-null and hold exactly three entries. Those entries should have rects {0, 20*i, 100, 20} and state 0, which confirms the coordinates are the grid's own and not the screen's. The existing animation assertions check that the transition still renders the same way with the moved conversion.